When a kind of item (buildings, teleports, terrain modifiers, menu cameras and so on) is switched off in the View menu, the map gives no sign of it. Because that choice is remembered between sessions, the next start looks exactly like a document that simply has no such items. A right click can also move a selected item of a hidden kind somewhere nobody can see. The map should say in a corner which kinds are hidden, and should refuse to edit a hidden selection, explaining why. Screen-reader users also need the map to describe the current selection, giving its position where it has one.

Today SetLayers in TKVMapControl only stores the new TMapLayers, repaints, and rebuilds the scene. Nothing on the map itself reflects which kinds are switched off. BuildScene builds the scene from the document root, the selection and the layers, and does nothing about accessibility. Since the layer choice persists, a user who hid buildings last week sees an empty map and may think the buildings are gone from the document.

For the corner notice I'll make a QLabel a child of the map and place it at a small fixed margin (HiddenKindsMargin, 4). It gets the tooltip colour roles so it reads as an overlay. It must be transparent to mouse events so clicks in that corner still reach the map. I considered painting the text in paintEvent, but a real widget has a text that tests and screen readers can read. It also needs an object name, KVHiddenKinds, so tests can find it. SetLayers is the one place the layers change, so I rebuild the text there. I walk MapLayerRows in its own order, collect the caption of every kind that layers.Shows rejects, strip the '&' accelerator marks, and join them after the prefix "Rejtve (Nézet): ". Then I adjustSize and show the label only when the list is non-empty. The early return for unchanged layers is safe because a label built once stays correct. The label starts hidden, so a fresh control with every kind shown shows nothing. I still need to check that the startup path calls SetLayers with the stored layers, otherwise the restart case would never reach this code.

The refusal to edit blind belongs in MapControlClick, in the click-handling code, not in the control. For any edit action it checks map.Layers().Shows on the selected kind. If the kind is hidden, it returns a sentence built from the row's SentenceStart instead of opening an edit step. The function returns a QString so the caller can put the sentence in the status bar. That means whoever calls it has to change too.

For accessibility I add SelectionDescription to the control. It reads the document's Selection and returns "Nincs kijelölt elem." when nothing is selected. Otherwise it returns "Kijelölve: " plus ItemCaption. If ItemMapPoint yields a point, it appends x and z with two decimals. Those numbers are formatted with QLocale::c() so the decimal separator stays a dot whatever the user's locale. BuildScene already runs after selection changes, so I set the accessible description there, after a scene builds successfully. The new includes for sections and itemmappoint supply ItemCaption and ItemMapPoint.

One edge case is a selection with no map point, for example a plain record: it gets only its caption. Another is that setAccessibleDescription is skipped when BuildMapScene throws, so the description may be stale after a failure. That is acceptable, since the failure is reported anyway.

Tests should check several things. The corner label is invisible at first. It appears with the exact text once a kind is toggled off, and disappears when the kind is shown again. A right click while the kind is hidden puts the explanation in the status bar and leaves the document unmodified and the selection unchanged, and the same click edits once the kind is shown. The label names the hidden kinds after closing and reopening the window. Finally, the map's accessible description should be checked per selected item.